The shared header for operations on Python objects only loosely states its rules. Today a helper that returns a borrowed pointer may say so in a comment instead of its name, and nothing says which code must use these helpers or where pybind11's own spellings are acceptable. The header should state the contract plainly, so contributors keep hot per-tick code on one set of checked operations. Two more things are wanted: a failure while building module-exec state should raise a clear ImportError that keeps the original error as its cause, and console output should be prepared when the module loads.

The opening comment says lookups return owned references and that borrowed pointers are flagged "in their name or comment". A comment is too easy to miss at a call site. I'm making the rule strict: any function that returns a borrowed PyObject* has `borrowed` in its name. That means renaming compat helpers such as `str_entries` and `type_lookup` to `_borrowed` forms and updating their callers, for example `own_method`. I'm also spelling out where the other pieces live: interned names come from names.hpp, per-call values are built at module exec through ExecCache and RecordKeys, CPython internals are read only through compat.hpp, and out-of-line bodies live in object.cpp.

I considered banning pybind11's own spellings everywhere, but that would make module exec, class building, `__signature__` construction and report writing harder to read for no measurable gain. So the comment names those places explicitly and leaves per-tick, per-fill and per-query code to the helpers. The lazily loaded libraries used by report writing (pandas, matplotlib, quantstats) are handled on first use, not at import.

I'm also declaring a `[[noreturn]]` helper that raises ImportError "cannot make <what> at import", with the pending error (if any) chained as its cause. This is probably for the ExecCache makers, so that a failed import explains itself. Separately, `init_console` runs in `exec_imports` right after `console` is imported from the utils module. It prepares what `console_print` needs to queue a line the same way the package console would.

Tests should check three things. A forced maker failure should surface as ImportError with the original exception as `__cause__`. It should also work when no error is pending. Finally, text printed through `console_print` should appear exactly as it does through the package console.